The folder-opening tests depend on the real clock. They can only check that journal lines look like a date or a time, and they never check the actual values. To get two different times they busy-wait for the next second. A run that crosses midnight can fail, and the day change itself, which starts a new journal section, is never tested. Fixed 300 ms sleeps slow the suite and prove little. Several window test files also repeat the same temporary-folder, environment and search-box setup. The tests should fix the time, assert exact journal contents, cover midnight, and share that setup.

Today the journal assertions in FolderCommands are built around whatever the wall clock says. `todayInFrench` formats `QDate::currentDate()` as dd/MM/yyyy, and a regular expression accepts any hh:mm:ss time. The two-openings test calls `nextSecond`, which polls `QTime::currentTime()` until the second changes. It then compares lines with `EXPECT_LT` and checks that the folder line differs from before. The tests for "nothing was opened" sleep 300 ms and then ask the recording opener for zero calls. None of this pins down what the program actually writes, and every run costs real time.

The root cause is that the program reads the time itself, so the test can only guess at it afterwards. That guess is also fragile. `todayInFrench` runs after the write, so if midnight falls between the two, the expected header no longer matches. The behaviour I care most about is what happens when a second opening lands on a new day, and it cannot be tested at all this way. So I want the program to take the current moment from the local-time seam, which a test can set, and every test here sets it in `SetUp`. I still need to check that both journal writers read the time through that seam rather than through `QDateTime` directly, and that the seam is reset between tests.

The moment I pick is 5 March 2024 at 23:59:58. Day and month differ and could be swapped, so a wrong date format shows up as 03/05. Being two seconds before midnight serves both the same-day case and the next-day case. Adding one second gives 23:59:59, still on the 5th. Adding three seconds gives 00:00:01 on 06/03/2024. With that, every assertion can compare the whole file as a list of lines:
- The header plus one entry for a single opening.
- Two entries under one header on the same day, while the folder journal keeps a single line updated to 23:59:59.
- Across midnight, a new `[06/03/2024]` section in the main journal and a second date line under the folder's section.

That new midnight test is what the change is really for.

The "nothing opened" checks should stop sleeping. Instead they should ask the opener for its calls once the event loop has gone idle. That probably means a small addition to `RecordingOpener` that drains pending events before returning its list. In the unwritable-journal test, the remaining loose check on `journal()` line 1 can stay as it is, because it is about which write failed, not about the time.

While I am here, the fixture code is copied into the drop, settings and options tests almost word for word. Each one does the following by hand:
- creates the temporary root and points the executable seam at `Brisolt` inside it;
in the drop tests, redirects `XDG_DATA_HOME` to `share`;
- clears messages;
- undoes all of it afterwards.

I will lift that into one shared base fixture that exposes `m_root` and a file-in-folder helper. The settings test's `m_dir` then becomes `m_root`. The per-file `search` and `history` helpers become shared free functions taking the form or the combo box. The tidy and untidy journal byte constants move to a common header as well. Subclasses must still reset `m_form` before calling the base `TearDown`, so the window is gone before the folder and seams are released.

Beyond the exact journal lines, the tests should keep pinning down everything they did before: the search box text and its first history entry, the clipboard, and the path passed to the opener.